In a browser build, which has no threads without cross-origin isolation, the frame pipeline cannot run because it always starts a worker thread. Recording frames should also work there, writing each frame at once, and it must produce the same output as on native builds.

Today the constructor of FramePipeline always starts worker_ running Work(). Work keeps the native and enlarged RgbImage and the generation of the last converted picture as its own locals, takes jobs off jobs_ in order, and hands each to the sink. Where threads cannot start, nothing would ever drain the queue, so the show could not record there. I plan to move the per-job body into a Step() that writes the oldest queued job and returns false when the queue is empty. That means native_, enlarged_ and converted_ become members, so state carries across calls. Work just waits and calls Step. Emit, when there is no joinable worker, releases the lock and loops on Step, so the sink is always written from a single path and the bytes come out the same.

The other option would be a separate synchronous code path, but that would duplicate the conversion and invite drift. Finish must join only if the worker is joinable. A test should check that the output is the same with and without a worker.